Computing the frost point from vapour pressure is one of the hotter paths in our humidity conversions, and its Newton loop is more expensive than it needs to be. Each step takes a fresh logarithm of the temperature and of the enhancement factor, and it still evaluates the enhancement factor on the pass where the iteration has already converged. I want the frost-point inversion to do less work per call while giving the same results within the existing stopping tolerance, across the whole clamped temperature range. The public behaviour and signature must not change.

Right now `frostPoint` starts from a Magnus-type guess clamped to 100–273.15 K and runs Newton on ln(f·ps) − ln pv. Each iteration calls `fit.factor` for the current T, then `hwLogPa(T)`, which takes `std::log(T)` internally, plus `std::log(f)`, and then forms the slope from `hwSlope` and `fit.slope`. It leaves the loop early only after computing a step smaller than `kNewtonStop`, so the last pass has already paid for a factor evaluation and two logarithms even though its result only confirms convergence. That costs two transcendental calls per step, and most of them go into quantities that barely move between steps.

My plan is to take ln T and ln f once, at the initial guess, and then carry them forward. When T moves to `next`, ln T changes by ln(1 + step/T), and ln f changes by ln(1 + (fNext − f)/f). Near the root both ratios are within about 1e-3 of 1, so `logOnePlus` on the small increment should be both cheaper and accurate. For that I add a `hwLogPa` overload that takes ln T as an argument, and I keep the one-argument form, which forwards to it, because other callers probably still use it. The convergence check moves ahead of the update so the loop returns `next` immediately and never evaluates the factor for a step it will not use. I could instead cache the factor and keep calling `std::log`, but that only saves the factor call, not the logs. The change to the doc comment records the carried quantities.

The risky case is the first step, or a step that hits a clamp. There the relative change can be far from small, so I need to check that `logOnePlus` remains accurate for larger arguments and does not just drop to a short series. Otherwise the carried logs drift and the loop converges to the wrong root. A test should compare the result against direct evaluation over −70 to 0 °C, at both clamp ends, and for very small pv, and should agree within `kNewtonStop`.